Error lines on the console print file names exactly as they are. A name holding a newline, carriage return, escape sequence or UTF-8 C1 control can split one error into several lines, move the cursor, or pass for a different name. Error lines should always stay a single line, with control characters shown escaped and backslashes doubled, the way "ls -b" shows names. Separately, the settings listing shows the threads option as its raw stored value, so 0 appears instead of the number of threads a job would really use. The listing should show that real count.

Today `PrintError` passes its line straight to `ConsoleWriteError`, changing only an empty line into a single space. Error texts are built by filling templates with file names. So whatever bytes a name holds reach the terminal unchanged: a "\n" splits the error, "\r" overwrites it, and ESC or a C1 control such as U+009B can make the terminal act. I want every error line to stay one line whatever it holds, and the best place for that is `PrintError` itself, since every error passes through it. Escaping at each call site that inserts a name would miss some sites, and a name already escaped there would be escaped again here.

I'll write a `ShownName(std::string_view)` function and declare it in the header, so other output can format names the same way. Its rules follow "ls -b". Backslash is doubled, so that an escaped name can never look like a different, literal one. The usual control characters get their letter escapes: \a, \b, \t, \n, \v, \f and \r. Any other byte below 0x20, and 0x7f, becomes "\x" plus two hex digits. For C1 controls I look only for their UTF-8 form: 0xC2 followed by a byte from 0x80 to 0x9F. That pair is written as "\u" plus four hex digits of the second byte, which is the code point itself. A lone byte in 0x80 to 0x9F is left alone, because it is probably a continuation byte of some other character. Ordinary UTF-8 such as "é", and 0xC2 followed by 0xA0 or higher, passes through unchanged. The empty-line rule stays as it is: an empty line still becomes one space and is not escaped. `PrintLine` is left as it is. The header comment on the print functions needs a sentence saying that error lines are escaped.

The threads value in the listing goes through `Shown`, which currently prints the stored integer. For threads, 0 means one thread per core, which tells the user little. When the stored value passes `PassesRunCheck`, I'll show `WorkerThreadCount` instead. I pass `std::numeric_limits<size_t>::max()` as the argument, probably a file count, so the number shown is not capped by how many files a job has. When the value fails the check, I keep showing the stored number. That way the user sees the value the run will refuse. This pairs with the option parser, which now stores a non-numeric value for a checked option as one below its range, so the run refuses it like any other out-of-range value. This needs the batch job header and `<limits>`. While I'm in `GroupListing` I'll also re-wrap two long lines; nothing there changes behaviour.

The edge cases to watch in `ShownName` are 0xC2 as the very last byte, where the bounds check must stop it reading past the end, and making sure the consumed second byte is skipped. Hex output uses lowercase digits padded to a fixed width.

Tests should pin `ShownName` on each named escape, on "\x1b" and "\x7f", on a doubled backslash, on "\u009b" for the bytes C2 9B, and on UTF-8 that passes through unchanged. They should check that an error line carrying a name with a newline comes out as one line. For the listing, threads 0 should show the worker count and not 0, and an out-of-range or non-numeric threads value should show the refused value.